Exporting a grid to a text file builds the entire file content in memory before anything is written to disk. For large grids this means holding the whole text twice, once as a string and again as its UTF-8 bytes, so memory use grows with the size of the export and can become prohibitive. The text export should stream its output to the file as the rows are walked, keeping memory bounded. It should still replace the target file only when the export has fully succeeded, and still report errors the same way.

Right now ExportText writes the header itself and walks group lines and record lines through ForEachLine. It appends everything to one QString and at the end hands text.toUtf8() to WriteWhole. The comment already says no cell values or sheet are needed, so the only thing that grows with the grid is this buffer. At the end it also exists a second time as a QByteArray. That is the cost I want to remove.

I'll open a QSaveFile up front and fail through Fail with its errorString if opening fails. I keep one reusable QString and flush it as UTF-8 once it passes a fixed piece size. The flush happens only at a line end, via a small endLine lambda that replaces the three places that append "\r\n". Flushing only at line ends keeps every chunk a whole set of lines, so no field or surrogate pair is ever split across two toUtf8 calls. I reserve a bit over the piece size and reset with resize(0), so the buffer keeps its capacity and is reused. Using QSaveFile instead of appending to the real file means a failed export still leaves the old file in place. That is probably what WriteWhole guaranteed, and it is worth checking. Write failures are collected in a written flag rather than stopping the walk, because ForEachLine's callbacks can't abort it. After the last flush I check written and then commit.

A test should export a grid whose text is larger than one piece and compare the file byte for byte with the expected output. It should also check a tiny grid with only a header, and check that an unwritable path returns false and sets the error.